The command-line help does not say which conventions the output follows. It only says that --json prints every value "as a number". In fact, longitudes count east positive, azimuths and the Qibla are bearings from north through east, and event times in JSON are ISO 8601 local timestamps carrying the clock's offset. Users scripting against the tool need this stated in the description and in the --json help, including the units of each value and the schema version.

The program description in kDescription tells users that --json prints "every value as a number", and the --json flag help in AddComputeOptions only says that it prints every computed value and the request as one JSON object and that a missing value is null. Neither statement now matches the JSON output. Event times come out as ISO 8601 local timestamps with the offset of the clock in force at that moment, not as numbers. The help also never says which sign convention longitudes use or how azimuths and the Qibla are measured. Someone feeding the output into another tool would have to guess. So I'll change "as a number" to "as JSON". I'll add a paragraph saying longitudes are east positive, bearings run from north through east in the range 0 to 360, and events carry an offset, with an example timestamp. I'll also say the window keeps its own forms, so nobody expects the GUI to change.

In the flag help I'll name schemaVersion 2 and list the units: hours for solar and sidereal times and durations, degrees for angles, seconds for Delta T and the equation of time, days for the Julian Day. Writing it there rather than in separate documentation keeps it next to the option. The JSON writer probably has to emit exactly these units and this schemaVersion, so I should check it. A test could check that the --json output holds schemaVersion 2 and an offset-bearing timestamp, so the help and the code stay in step.